When a branch, a switch or a case picks a block whose single step is a chain (a pure field/path chain, or a set_chain storing one), the interpreter still fully enters the block. It pushes a frame and does the block entry and exit for what is really a single value computation. Blocks whose lone step is a plain value are already computed directly without entry. Lone chains should get the same frameless treatment whenever they can be computed purely. The result and any stored value must stay the same, and the code should fall back to normal entry when the chain cannot be done that way.

Today the chosen-block paths only short-circuit `Step::Lone::value`. In switch_call and run_case the check is `lone->lone == Step::Lone::value && run_lone_value(...)`. run_lone calls run_lone_value regardless of kind. In run_branch_call the head step is looked at, and `Lone::no` or a null step means entering the block through branch_entered. A `Lone::chain` step does not hit that check, so it likely goes down the later lone route, which cannot compute a chain. branch_in_place goes from branch_unframed straight to branch_framed. So a one-step block like a field path or an assignment of one always pays the full block entry, even though there is already a frameless evaluator for chains: pure_chain_value. It is gated by `frameless_misses < 4`, tries pure_chain_tried, and writes into a cell.

I want one helper that computes a lone chain with no frame and pushes its value. It must do nothing at all if it cannot. It writes straight into `stack::top()`, and only on success calls `stack::push_slot_inline()`, so a failure leaves the stack untouched. For a plain chain it just calls pure_chain_value on the step. For set_chain the value step sits in `args[0]` and its `target` names the word. I compute the value first, then resolve the slot with read_word. If either fails I return false, and nothing has been stored or pushed, so entering the block afterwards redoes everything cleanly. Only then do I call context::store_value and push. The order matters: storing before knowing both the value and the slot were found would make a fallback store twice.

Next I add a small dispatcher for the chosen-block sites: value goes to run_lone_value, chain to the new helper, anything else returns false. switch_call and run_case both use it, which makes them symmetric and keeps the existing value behaviour exactly. run_lone picks between the two by kind. Its `into_caller` result handling is shared, since both paths leave the value on top of the stack the same way. I declare both functions early, next to lone_entry, because branch_in_place and the others come before their definitions.

In branch_in_place I try the chain just before branch_framed, once branch_unframed has declined. The comment says why no native frame is needed: a chain neither calls nor raises. In run_branch_call I try the chain on the head step first, and return through operators_after_call just as a computed value would. If it fails I must not let the step fall through to the lone path that assumes a value. So the entry condition gains `Lone::chain`, and a failed chain goes through branch_entered. That is the edge case I most need to get right.

I considered extending run_lone_value to handle chains. But it is always_inline and sits on the hottest value path, and set_field_word already branches there. Keeping chains in a separate non-inline function keeps that path small. The frameless_misses counter in pure_chain_value should still stop chains that keep failing from being retried forever. I need to check that it is updated on the failing path.

Tests should cover each site: if/either, switch and case whose chosen block is a single field path, and one that is a single set-path assignment. They should check the result value and the stored value, and that the value is stored only once. They should also include a chain that cannot be computed purely, such as a missing field or an unbound word, and check that it still errors or evaluates through normal entry exactly as before, with the stack depth unchanged.